Tests and callers across the player still read and write the video engines' raw m_bPlaying and m_bPaused fields directly, and several places flip them by hand after calling Pause or Play. Playback state should instead be read through the engine's own queries. That way the flags cannot drift apart from what the engine is really doing. The delete-while-playing test should check state the same way.

Right now the delete-playing-child test waits on frontEngine->m_bPlaying and rearEngine->m_bPlaying, and after delete, rotate and seek it checks that neither engine has m_bPlaying or m_bPaused set. Other code treats those fields as public state and sets them itself. The snapshot pause writes m_bPlaying = 0 and m_bPaused = 1 after calling Pause(). The main window's PausePlayingEngines does the same. Elsewhere the state is moving behind engine methods: IsPlaying, IsPaused, PausePlaying, ResumePaused and IsActive. On the main window it moves behind a playback session object. So this test has to stop touching the raw fields, or it will break once they are no longer public.

I only swap the reads for IsPlaying() and IsPaused(), one for one. The test should assert the same things as before. It waits until both engines are playing on entry 0. After the playing child is deleted, the later commands must leave both engines neither playing nor paused, with the slider at 0, and a snapshot must then fail with its message. I am not changing timeouts or steps. The other card-playback tests' Playing helpers get the same read swap. I should still check that IsPaused means exactly what m_bPaused did.